The Layer II audio encoder prints its psychoacoustic model's set-up line to standard output the first time it codes a frame. A library component should not write to stdout. The line should still be kept somewhere, so it should go into the application's diagnostic log, under the audio section, whenever Layer II audio is started.

At present CMP2Encoder keeps a modelAnnounced flag. Prepare resets it, and on the first call CodeFrame runs printf with "absthr[][] sampling frequency index: %d" and the value 2, flushes stdout and then sets the flag. The output goes wherever stdout goes, once for each prepared stream, and the diagnostic log never sees it. I'm making the encoder silent: the flag and the printf go away. In their place a static method returns the same text with 2 filled in, which is the 48 kHz index. A static method fits because the text is fixed and needs no encoder instance, so callers can fetch it without reaching into an encoder's state.

The logging itself belongs in the app layer. A static helper on CSlideshowTitleBuilder checks for an active CDebugger and for a stream kind of kindMp2, then writes "model" under "AUDIO" through a new CDebugger method. OpenSources calls it after audio->Start succeeds, and CShowStreams::WriteAudio calls it after setup. If there is no log, or the audio is not Layer II, nothing happens. Tests should check two things: encoding writes nothing to stdout, and with a log active and MP2 audio the log holds the exact line under AUDIO/model.